File-reading and font-sheet test helpers are being collected into shared test support so other suites can use them. This startup test keeps its own private copy of the file-reading helper, which duplicates the shared one and would clash with it. The suites should build together with one copy of each helper.

The startup tests define `fileText(const char*)` in an anonymous namespace. It opens the file in binary mode, streams its buffer into a stringstream and returns the text. The only caller I need to keep is `damage`, which reads the whole file before truncating or deleting it, and it currently passes `path.c_str()`. Other tests are moving toward a common set of helpers: `kCellCount` and `cellColour` are going into the shared helper header. Names that would collide there are being renamed, such as `kSheetCellSize`/`kSheetCellCount` in the asset-picture test and `kNoClawInPlayRoll` in the play-frame test. A private `fileText` here would shadow or conflict with a shared one, so I am deleting it rather than renaming it.

The shared version probably takes a `std::string`, so `damage` can pass `path` directly and the `c_str()` call goes away. I still need to check that it keeps the binary-mode reading. It should also yield an empty string for a missing file, because `damage` calls it before it checks the damage kind. The existing damaged-file tests are what pin this down: truncated, garbage and wrong-format files must still be built from the original bytes. Nothing new has to be asserted.